Source formatting in this element implementation, and across the project, is inconsistent. Some short functions sit on one line with their body while others are spread over several lines. Some expressions are wrapped even though they would fit on one line. I want the file brought in line with the project's current formatter settings: every function body on its own lines, and expressions joined wherever they fit within the column limit. Behaviour must not change. The point is to make diffs in later functional work small and readable.

This file still has many one-line definitions with the body inside the braces: `TElement::Name`, the anonymous-namespace helper `ElementOf`, `Follower`, the two empty-string `ExportHeader`/`ExportValues` stubs, and `Step`, which only forwards to `StepBase`. The current formatter style puts the body of every function, even a trivial one, on its own line. It also uses a wider column limit, so the conditional in `SettlementArea` no longer needs to break before its `nullptr` branch. That conditional returns `static_cast<TNET*>(root)` only when the root element's kind is `ElementKind::SettlementArea`. `SecondLinkElement` is already laid out the new way and stays as it is.

I'm rerunning the formatter and not hand-editing, because the same sweep has to reach the other sources: `TREG`, the shape-linking code, the console output, the simulation driver, and the aligned trailing comments in the element-kind header. Doing it by tool keeps the result idempotent, and a format check will then agree with it. The only edits in this file are whitespace and line breaks. Logic, signatures and the namespace layout stay the same, so any diff that touches a token rather than layout would mean something went wrong.

The work this cleanup prepares for, such as the German-decimal-comma output elsewhere and moving the number formatting into a shared place, belongs to other files and is not touched here. For verification, the build has to be clean and the existing tests have to pass with no expectation changes caused by this file. Running the formatter a second time should leave the file unchanged.